Readers that receive UTF-8 one byte at a time have no way to decode a byte without calling the full decoder for it. The receive path wants to take plain characters quickly, but each multi-byte character currently means a decoder call per byte. The header should offer a cheap per-byte way to carry a UTF-8 sequence forward. It must give exactly the characters and the state that the decoder would give. Where it cannot handle a byte, it must leave the state alone so the decoder can take over.

Today the finishing rule for a completed sequence lives in an anonymous namespace in the decoder's source file. That rule maps overlong forms, surrogates and anything past U+10FFFF to UNICODE_REPLACEMENT. Utf8Decoder uses it both on its fast three- and four-byte paths and when a carried UNICODE_UTF8STATE completes. A byte-at-a-time reader outside that file cannot reach it. So I move Utf8Finish into the UNICODE class as a static inline member and qualify the decoder's three call sites with UNICODE::.

Next to it I add a static Utf8Step that only takes the well-formed steps. With no sequence open, a lead byte in C0..F7 opens one: it records the masked value, the byte, CharCount 1 and the remaining count. An open sequence takes a continuation byte, and the last one finishes the character through Utf8Finish and resets the state. Everything else returns -1 without touching the state, and the caller then hands that byte to Utf8Decoder. That covers ASCII and stray bytes with nothing open, a non-continuation byte inside a sequence, and odd states such as Remaining above 3, CharCount below 1, CharCount plus Remaining above 4, or a nonzero CharCount with nothing remaining. I don't copy the decoder's error handling or its Latin-1 treatment of stray bytes. Keeping one owner for those rules is why the step declines instead of guessing. F8 and above are declined too.

The test runs a mixed corpus byte by byte through both paths. It includes valid one- to four-byte characters, C0 80, a surrogate, broken and truncated sequences, stray continuations, F8, F4 90 80 80 and E0 9F BF. Wherever the step takes a byte, its state and output must match the decoder's. Wherever it declines, the state must be unchanged, and the caller then resyncs from the decoder's state.